Several of the main window's commands are incomplete. 帮助 opens a page on a website rather than the help page installed with the program, so it fails offline and can drift from the version the user runs. The About button only reports that the command is not available. Nothing tells the user at start-up which IDE versions were found. The group window does not stay beside the main window when that window moves. The help page and the about box's link should open through a route that tests can record instead of launching a browser.

Today the main window declares a static HelpUrl, and the Help1 command passes it straight to QDesktopServices::openUrl. Btn_AboutAction is wired to the shared "unavailable" handler. The start-up stages kept in Tag (0 created, 1 after the first show, 2 after the first activation) do nothing about installed versions. The window has no moveEvent, so it never touches the group window's position. There is also no place on the main window that holds its carried files, such as the group icon the group window needs.

For help, the web address goes away. The page now ships beside Sound.dat, and AppPaths gains helpPage(), which returns the data folder plus "Help.html". A public Help1Click() opens that path. It goes through a LinkOpener instead of QDesktopServices. The opener defaults to LinkOpener::desktop(), and SetLinkOpener lets tests swap in one that records; the window does not own it. The about box's link uses the same opener, so a test can check both without a browser. I am adding AppContext::WindowsPath next to HostPath. It probably serves wherever a host path has to be shown in Windows form, but I still need to check who calls it.

The About button gets a real dialog, kvAboutDialog, and its handler calls Show(). The start-up notice of installed versions goes in kvTipDialog. BuildNotices(), called at the end of the constructor, sets up both dialogs and the Timer. The notice appears at stage 2, so the comment on the stages has to say that versions are noticed there. TimerTimer() closes the notice. The timer fires 8 s after the window is made and only once, so I keep it single-shot rather than tying it to activation. Its text comes from a static InstalledVersionsNotice(QStringList): a heading line, then one line per version. Keeping it a pure static function means the text can be tested without any window. I need to decide what an empty list produces. Probably the notice should not show at all then, since with no IDE installed the program ends anyway.

The window also gains a TkvDfmFileStorage holding "Group.ico". It is filled by ProgramArtwork::LoadMainFormFiles in the constructor and exposed through kvDfmFileStorage(), so the group window reads its icon from the main window. DockGroupWindow() places the group window 5 pixels to the right of this window, and moveEvent calls it. It should do nothing while the group window is hidden and should apply when the group window shows, because "when it shows" is the rule. I considered putting the docking inside the group window itself. It belongs here instead, because the main window's move is what triggers it.

Tests should pin down several things. Help1Click hands the recording opener exactly the helpPage() path. The About action opens the dialog. InstalledVersionsNotice puts the heading first and then the versions in order. TimerTimer closes the notice and the timer does not repeat. Moving the main window while the group window is visible leaves the group window's left edge 5 pixels past the main window's right edge. Any code still referring to TMainForm::HelpUrl has to be updated, since that constant no longer exists.